The tray icon is built by re-reading the image file from its path every time it updates. If the file is changed or removed after loading, the icon breaks or changes. Loaded images should keep their own pixels and show them consistently.

Right now NSImage::imageWithContentsOfFile only checks that QImageReader can read the file and takes its size from the header. The image holds nothing but the path, name and size. Later, QtStatusItem::updateIcon builds a QIcon from that path, so each update decodes the file again. A file that is deleted or swapped after loading gives an empty or different icon. A header that reads fine but fails to decode still yields an image that looks valid. I will decode once with reader.read() and return nullptr if the result is null. That makes a real decode, not canRead(), the validity check. The decoded QImage is stored in the NSImage as a shared_ptr to a const QImage, so copies share the data. Its size comes from the decoded width and height.

The header needs a forward-declared QImage, a pixels() accessor and a private constructor that takes the pixels. updateIcon then builds its icon with QPixmap::fromImage(shown->pixels()). I am keeping path() because callers probably still use it, but I still need to check for other code that loads images by path. Tests should show that a missing or corrupt file returns nullptr. They should also show that a loaded image reports its decoded size and keeps its pixels after the file is deleted.